The list's kept-up column widths are tracked by the list model, which has no font; the text is drawn with the view's font. The widest-cell bookkeeping should instead live where the font does, so the widths that autosizing relies on always match what a full measurement of the shown text in that font gives, including for tricky text.

Right now the test, ColumnWidthsKeptUpToDateEqualAFullMeasurement, takes the view's Model() and asks the model for WidestCell, MeasureWidestCell and Cell. Yet it builds its TextWidthMeter from the view's font(), so the model-side numbers are checked against a font the model does not own. I am moving widest-cell tracking and measurement onto ListView, so the view answers WidestCell and MeasureWidestCell itself and the test holds a ListView pointer instead of a ListModel one. Per-cell text in the test comes from the view's ItemText. It reads the same cells as before, just through the view.

The CListCtrl wrapper changes too. GetItemCount and GetItemTextView now go straight to the model's RowCount and Cell rather than through view pass-throughs, so that file needs the ListModel header. Whether other callers use those view pass-throughs still needs a look. The test should keep pinning three things. First, for columns 0 to 2 the tracked widest cell equals a fresh full measurement. Second, each cell's piecewise Advance equals AdvanceWhole, across ligatures, marks, emoji sequences, shaped scripts, non-UTF-8 bytes and line breaks. Third, after AutoSizeColumns, column 0 is at least the measured widest cell.